A replay driving the trailscan node cannot tell what happened to each scan. It cannot see whether a scan was processed, dropped as stale or malformed, and so on. It also has no way to know whether a scan would wait for its transform, as it would in a live run. Replays need both to account for every scan and to pace scans the way a live run does.

Today processLaserScan returns void. The subscription callback in Wiring::subscribe calls it for either detector and gets nothing back, so a drop for staleness or malformation shows up only in throttled logs. The node exposes trackCount per scanner but nothing per scan. I'll have processLaserScan return a ScanOutcome and keep a ScanOutcomeCounts in each ScanChannel, filled in from the callback. I'll expose it through scanOutcomes(scanner), which throws std::out_of_range for an index above 1, the same way trackCount handles a bad index. The explicit instantiations and the test harness have to follow the new return type. The tests should pin kStale and kMalformed for the stale, NaN-angle, negative-stamp and overflowing scans.

For pacing, the replay needs to know whether the odom-to-base pose at a stamp is already in the tf buffer. Probably that is done with a non-blocking canTransform wrapped in robotPoseAvailable, next to getTransformMatrix. A stamp with negative seconds is dropped before any lookup, so poseAvailable returns true for it rather than letting a replay wait forever.